The program is meant to run on Qt's own event dispatcher instead of the GLib one, and the test process makes the same choice. If that choice is made through the environment, every process the program starts, such as a restarted copy after a self-update or a helper tool, would inherit it unasked. Keep the plain-dispatcher choice for this process's loop, but leave children's environments exactly as they would otherwise be.

The way to get Qt's plain dispatcher is QT_NO_GLIB, and it only takes effect if it is in the environment when the application object is created. If it stays set afterwards, QProcess and anything else that copies the environment hands it to every child, and the choice silently reaches programs that never asked for it. So the variable should be present only long enough for the application object to pick the dispatcher, and then be cleared. The same setup probably lives in a shared startup path that both the program and the test main use; that still needs a look so the two stay in step.

The test should pin down three things. The running dispatcher's class name is not QEventDispatcherGlib. QT_NO_GLIB is no longer set in this process. A child started through QProcess, here /usr/bin/env, does not see it, while it does see ordinary variables like PATH, which proves the output was read at all. One edge case matters: if whoever runs the tests already sets QT_NO_GLIB, clearing it would be wrong and the checks would fail for the wrong reason, so the test skips. To tell the two cases apart I read /proc/self/environ, which holds the environment the process started with and not later changes. The first entry has no leading NUL, so I check it with starts_with and look for the NUL-prefixed name elsewhere.